Converting Quranic spelling to print spelling gets words wrong when the interrogative أ comes before و or ف and then a hamza-initial word. أَوَءَابَآؤُنَا should become أوآباؤنا, with the hamza on alef as at a stem start. Today that hamza is treated as word-internal.

BeginsStem decides whether a hamza at position i starts a stem, which means print writes it on alef. Right now it returns true only at i == 0, or at i == 1 when the first unit is the interrogative kAlefHamzaAbove or a voweled one-letter particle without sukun. Anything at i == 2 or beyond is false. In أَوَءَابَآؤُنَا the hamza sits at index 2, behind أ plus وَ. It falls through to the word-internal seat rules, so the expected آ is not produced.

I'll pull the particle test into a small IsParticle helper so that index 1 and index 2 use the same condition. Index 2 counts as a stem start only when w[0] is the interrogative and w[1] is a particle. A bare two-particle prefix such as وَفَ is not allowed. I'm not widening this to any chain of prefixes, because that risks misreading real word-internal hamzas. The existing cases أإله and بآيات keep working. A test should pin AwaAbauna → أوآباؤنا next to the existing forms.